When the binary log's file reaches the process's file size limit (the same thing a full disk does), the log must leave no cut record behind. Records that do not fit should wait and be written once there is room again. The existing test checks this only for a process that ignores SIGXFSZ. If a process leaves that signal at its default, a write that starts at the limit ends the whole process. The log should never cause that, whatever the process does with the signal, and the test should show it both ways.

The drain gathers every queued record into one string and writes it in a loop. It keeps writing until everything is out, the write fails, or it writes nothing, and it retries on EINTR. When the file size limit cuts a write short, the logic after the loop cuts the file back so it ends at a whole record, and the rest stays queued. That works only if the process survives the write. A write that starts at the limit raises SIGXFSZ, and the default action of that signal ends the process before the cut-back can run. The current test calls signal(SIGXFSZ, SIG_IGN) in the child, so it never exercises this.

I don't want the log to depend on how the host process handles SIGXFSZ. The option the code suggests, setting the signal to ignored inside the log, would change process-wide state that belongs to the application. So the drain itself will stay under the limit. Before the loop it reads RLIMIT_FSIZE once. If the soft limit is not RLIM_INFINITY, then on each pass it fstats the descriptor. If the file is already at or past the limit, it stops. Otherwise it caps the write at the space that is left. Since no write starts at or goes past the limit, the signal is never raised. The short write that results goes through the same cut-back and requeue path as before.

There are some edge cases. If getrlimit fails, the drain behaves as it does today. Any fstat failure is handled as "no room", so the drain stops and the data stays queued instead of being risked. The comparisons use uint64_t on both sides so a large rlim_cur does not overflow, and the min with the remaining size is done before narrowing back to size_t. The limit is read once per drain, not once per write, which is cheap and good enough because a drain is short. The header needs sys/resource.h and algorithm.

For the test, I'll turn the existing body into a loop over SIG_IGN and SIG_DFL, with a SCOPED_TRACE that names which one is running. Each pass deletes the log file first, so the two runs don't share state. The child sets the chosen action and sets the soft limit to 12 + 2 * 534 + 300. That is room for the value record, two whole entries and part of a third. It writes one value record and twenty entries, then flushes twice. The file must then be exactly 12 + 2 * 534 bytes. Next it restores the original limit and flushes again.

In the parent, the child must exit with 0. That is what matters in the SIG_DFL case: if the drain still writes at the limit, the child dies from the signal and WaitChild does not return 0. After that, the file must hold 21 records. The first carries -1, and each entry is 534 bytes long, in order, with the text "entry".

The second flush at the limit is worth keeping on purpose. With SIG_DFL, that is one more call that would start a write at the limit, so it too shows that the "already full" check stops the drain rather than just trimming the write. The rest of the test, such as ForkChild capturing action by value, is routine.